The front panel window does not follow the device's call lines or its audio controllers. Status pages never show what each line is doing: whether it holds a call, or, when idle, its network, coding and the number it would dial. Audio controller changes do not reach an open Audio menu. A line's codec and call-profile menus can also be opened in the middle of a call. The panel should track these live.

Today, besides its own setup and keep-alive timers, QPravikWindow listens only to the zel::CCom session: its state changes, incoming messages and sync completions. It pulls audio levels and audio state per page, but it has no hook on TComDevice or TAudioSettings. Connections coming and going, device state changes and controller changes therefore never reach the status panel. I want slots for the device's deviceStateChanged, connectionAdded and connectionRemoved signals, and for the audio settings' controllerStateChanged and controllerParamChanged signals. In the constructor I will fetch the device and audio models right after the session. That sets their creation order, and so the reverse order in which they are torn down.

For each line, updatePage should call an updateLine helper. It derives a SIP state for the line (sipStateForLine), sets the line texts and remote text, and falls back to showIdleLine when the line has no call. A controller change should be passed on as a core audio changeset Info, so an open Audio menu redraws itself. In pageActivated I need to refuse the codec and call-profile pages for line 1 or 2 while findAudioConnection finds a call on that line. Tests should check that refusal, the idle text versus the in-call text, and a redraw when a connection is removed.